When a world's recovery journal is damaged somewhere in the middle, for example by one flipped byte in an early batch, recovery today treats it like a torn end from a crash. It brings back the batches before the damage, silently cuts the file there and tells the player only what was recovered. Play recorded after the damage is thrown away without a word, and the journal as it was is lost. The player should be told plainly that the middle was damaged and later play could not be read. The original journal should be kept as Mondo<N>.journal.bak before it is cut, and the message should say whether that worked.

Today the scan walks records from the header and stops at the first one that fails its length or checksum. ValidBytes marks where the good part ends and Size counts every byte. Replay restores the whole batches, and ContinuePlayJournal then writes new batches from ValidBytes. When Size is larger than ValidBytes the player gets the message about a torn end. That is right for a writer that died mid-record. A crash, though, only ever tears the last record. If a whole, checksummed batch sits past the point where reading stopped, the file was damaged in the middle. Cutting it there quietly throws away real play that no reader can now reach.

So the scan needs to tell these two cases apart. The test is whether any complete batch record starts after the stopping position. I'll search byte by byte from pos + 1. To keep it cheap, I only run NextRecord at offsets where the type byte is RECORD_BATCH, so the checksum is computed there and nowhere else. I'll report the result as a new DamagedMiddle field on JournalScan. Trying to resync past the damage and replay later batches is tempting, but they would build on a state the lost batch never produced. Reporting the damage and keeping the file is more honest.

In Replay, when DamagedMiddle is set, I copy the full original bytes, all scan.Size of them, to the slot's .bak before ContinuePlayJournal cuts the journal back. KeepJournalAside only renames the file, and I still need the journal in place to go on from. So I need a copying variant, KeepJournalCopy. It writes the .bak through the existing replacement-file path, replacing any older backup. If the copy fails, recovery still goes ahead, and the message says the journal could not be kept and gives strerror of the error. The message names the play time recovered up to the damage and says the later play could not be recovered. A torn end keeps its old message and makes no .bak, because a crash leaves nothing worth keeping.

For edge cases: the search needs at + JournalRecordHead < size so that reading the type byte stays in bounds. A stray byte that happens to look like RECORD_BATCH still has to pass its checksum, so false alarms on a torn tail should be very unlikely.

For the test, the LeaveUnsavedPlay helper needs an option that produces at least three batches. With it set, a brick and then a torch go into cells 4 and 5, each with its own FramesFor(1100), and the existing bare call keeps working. The new test works out where each record starts from the length prefixes and checks that the scan of the untouched file counts them all with no damage reported. It then flips a bit in the second batch's payload, where its play time sits. The damaged scan should count one batch and report DamagedMiddle. After recovering, the test pins down several things. The planks from the first batch are back and the torch from a later batch is not. There is exactly one message box, and it contains "nel mezzo, era danneggiata", "sono stati recuperati" and "Mondo1.journal.bak". The .bak matches the damaged journal byte for byte. The live journal is cut to where the second batch began, and Mondo1.data is unchanged. The torn-end test should also assert that no .bak appears.